There are two problems with the start-at-log-on option. First, if the start-at-log-on entry cannot be written, the box still shows ticked, so the clerk believes it is set when it is not. The box should clear and a message should say why. Second, if the window closes before the options have been restored, the empty check boxes get saved over the clerk's settings and switch everything off. Closing that early should leave the stored options as they were.

Today `restoreOptions` and `onAutoStartClicked` both call `RegisterAutoStart(m_executablePath)` and ignore its result. When the autostart folder cannot be made, the box stays ticked with nothing behind it. The same call also drops the program's home folder, so an entry made from a different program folder probably would not point back at it. I'll put both call sites behind one private `registerAutoStart()`. It passes `m_ctx.env.home` and an error string to the richer `RegisterAutoStart`. On failure it unticks `autoStartBox` and shows a warning, built from `AutoStartFailedText()` plus the error, through `m_ctx.messages()`. Keeping the text in a free function lets tests check the opening of the message without copying the Chinese string. Removal still goes straight to `RemoveAutoStart`.

The early-close issue comes from `storeOptions` writing whatever the boxes hold. The window can close while the last database is still opening on a worker, before `restoreOptions` has run. In that case every box is unticked, and storing them would turn all three options off. A `m_restored` flag, set at the end of `restoreOptions` and checked first in `storeOptions`, is the smallest guard that works. One test should close before start-up finishes and confirm all three keys still read true and the entry survives. Another should block the autostart folder with a file, click the box, and confirm it ends up unticked and the message contains the path.